The data-directory table file names are scattered and duplicated across the code base. "qb3.dbf" is written out in both the names table and the board reader. The message table name "msg<n>.dbf" is built by hand in several places. The planner table name and "moreinfo.dbf" live in the planner module, so the data-dir tooling has to reach into planner for them. Colors and name administration also sit under board even though admin and tools use them. I want one authoritative place for these table names and a cleaner module layering, so that the tools and the board cannot drift apart on file naming.

Right now the data-dir command file gets planner::plannerTableName and planner::kInfoFileName from the planner module to build the planner and info paths. It also pulls Colors and NameAdmin from board. Once the table names live in a shared core header, core::plannerTableName and core::infoTableName, these call sites should use those directly. The planner header can keep a using-declaration and make kInfoFileName refer to the core name, so older callers keep compiling and the value does not change. Colors moves to core and NameAdmin moves to admin, so the include block here needs updating as well. I'll also put the TTzSession include back in sorted order.

The other option is to leave the strings in each module and include across modules. That keeps the duplication, and it is duplication that lets "qb3.dbf" or the msg naming drift. So I'll make the core name functions constexpr where they feed constexpr constants, which means namesTableName, remarksTableName and infoTableName. The planner name stays a runtime function because it formats the ident padded to three digits. One edge case is in NameAdmin: it derives the .dbt memo path by stripping the last four characters from the message table path, so that table name must end in ".dbf". A test should check that init creates the same file names as before. It should also check that fillDemo writes the planner table at "s/sh" plus the zero-padded ident, and that deleting a name still removes both the msg .dbf and .dbt files.